CreateDIBSection ignores its hSection and offset arguments. A caller who passes its own memory still gets pixels in freshly allocated storage, so drawing never lands in the caller's buffer. Callers expect the section's pixels to live in their memory from the offset on, and that memory must stay theirs after the section is deleted.

Today CreateDIBSection always calls Bitmap::Create, which allocates zero-filled storage the bitmap owns. Bitmap keeps its pixels in a std::shared_ptr<uint8_t[]>, and I can use that: I add a Bitmap::Over factory that wraps caller memory in a shared_ptr with a no-op deleter. Deleting the bitmap then frees nothing, and the rest of Bitmap keeps working unchanged. It rejects null memory and negative sizes. The caller has to keep the memory alive and large enough, Height() rows of StrideFor(width) bytes, and I document that in the header. I pass the ownership flag as false, the same as Create does.

CreateDIBSection picks Over when hSection is non-null, pointing it at hSection plus offset. GetDIBits can now be asked to copy into the very buffer the section sits over. When source and destination are the same row, memcpy would overlap, so it skips the copy in that case. The test checks five things: *ppvBits equals memory plus offset, the bytes before the offset stay untouched, the bottom-up row order holds after a BitBlt, GetDIBits into the section's own buffer returns 3 lines, and the data survives DeleteObject.